A damaged MIDI file with an overlong delta time can push the tick count past 64 bits. The listing then prints that count in full, hundreds of digits, on every later line of the track. Such counts should appear in a short exponent form instead.

putTime writes counts below 9e18 as integers through uint64_t. Larger values go through to_chars with chars_format::fixed and zero decimals into a 400-byte buffer, so a count near the top of the double range comes out as hundreds of digits. The time keeps adding up through the track, so once one delta overflows, every later line carries that huge column. I am switching the large branch to chars_format::scientific with no precision given. That gives the shortest digits that still identify the double, something like "1.7976931348623157e+308", and a 64-byte buffer is then plenty. Choosing a fixed precision myself would either lose digits or pad them.

The wider time column raises the per-byte worst case. The listing-size estimate elsewhere uses twelve characters of time and needs to grow to fit 26, " | " included. A test should feed nine 0x81 continuation bytes before a program change and pin the exact exponent-form line, "9.295997013522924e+18 | …".